Bandwright now keeps track of which worksheet files it holds for writing, and a second copy of the program only views a file that another copy holds. The test helper that opens a worksheet window does not claim the file the way the program does. So tests that go through it run in a state real users never reach. The helper should open the file as the program would, holding it for writing.

Right now `openWorksheetWindow` creates a worksheet window, makes it `gActiveSheet` and calls `OpenSheetForm` on the path. Nothing records the file as held by this process. In the real program, `NewWSFile` and `OpenFile` take the file before anything else works on it. The other test fixture also calls `db::holdFile` on its path during setup and `db::releaseAllFiles` in teardown. Code that checks `db::heldAs` would see this helper's file as not held at all. That probably skews things like the "viewing only" handling or which files can be compacted at exit.

The simplest match is to call `db::holdFile(path)` at the start of the helper, before the window opens, the same way `OpenFile` takes the file before reading it. I'll include the file_lock header for that. The holds also need releasing after each test so later tests start clean. Whoever tears down these windows should probably call `db::releaseAllFiles`, and I still need to check that. A test should confirm that a file opened through the helper reports `FileHold::Writing`.